Today the library can only read tags from a file on disk: both the tag JSON and the full properties/pictures JSON take a path. Callers who already hold the whole file in memory, such as a downloaded buffer or something a host application hands over, must first write it to a temporary file just to read it back. I want the same two JSON reads to work directly on a caller-supplied byte buffer. The results and failure messages should match what reading a file with those bytes would give.

Right now id3_read_json opens an id3_file by path, loads tags with ID3_COVER_NONE, and returns id3_tags_to_json. id3_read_all_json opens by path, zeroes an id3_props, loads it with id3_load_props and returns id3_props_to_json. Each one ties opening the file and reading from it into a single function, so the read logic cannot be reused for any source other than a path. Both use guards (id3_file_guard, id3_tags_guard, id3_props_guard) so cleanup happens on every return.

I want to split each function at the boundary between opening and reading. I'll move the read into two static helpers, tags_json_of and props_json_of, that take an already opened id3_file*. The path entry points then become open-then-delegate. The in-memory entry points, id3_read_image_json and id3_read_all_image_json, fill an id3_file from the buffer with id3_file_from_image and call the same helpers. I prefer this to copying the bodies a second time: the two reads then cannot drift apart, and the error messages come from the same code paths, which is what the header promises. id3_file_from_image has no return value that I check, so the image path has no open failure to handle. I need to confirm that it sets the file up fully, that id3_file_guard releases an image-backed file correctly, and that it never frees the caller's bytes. The new declarations go in the header next to the path versions.

Tests should check that for a range of files, including ones with no tags, a truncated buffer and a zero-length buffer, each image read returns the same JSON as its path read, or returns NULL with the same message. They should also check that the caller's buffer is still intact afterwards.